In disconnect mode, a left click on a port or net button does more than it should. A Shift-left-click still disconnects, though Shift is meant to make the click do nothing. A click that ends a selection instead of disconnecting, or a click on a net button, can also leave a one-off disconnection armed. That leftover can outlive disconnect mode. Later, in connect mode, a right click meant to edit a port's settings then disconnects the port. These clicks should act only as intended.

Today `on_button_up` rewrites any left click in disconnect mode (`!view_.corner_switch`) that lands on `HIT_PORT` or `HIT_NET_BUTTON` into `modifier = 1`, whatever `code` the held keys produced. It also always sets `force_disconnect_` from the inverse of `right_button_disconnects`. That causes two faults. First, a click whose code means Shift is forced into a disconnect too. Per the intent, that is probably any code of 2 or more, so I will only rewrite when `code < 2`. Second, `force_disconnect_` is armed even when nothing will use it. A net button click never needs the one-off disconnection, and a port click that ends a selection leaves it pending. So I will arm it only for `HIT_PORT`.

Narrowing where the flag is set is not enough. A pending flag can still survive the switch back to connect mode and fire on a later edit-settings click. I could clear it at each place that flips `corner_switch` to true, but there are three: `toggle_corner`, `enter_monitor_mode` and `after_disconnection`. Those would drift apart. Instead, I will route all of them through one `set_corner_switch(bool)` that sets the view, clears `force_disconnect_` when entering connect mode, and publishes. The header needs the declaration. `enter_monitor_mode` should store `monitor_mode_port` before calling it, so the single publish carries both changes. Entering disconnect mode leaves the flag alone, since clicks there re-arm it as needed.

Tests should pin down four things. A Shift-left-click on a port in disconnect mode does nothing. A left click on a net button in disconnect mode does not arm a forced disconnection. A port click that ends a selection, followed by toggling to connect mode, then a right click on that port, opens settings rather than disconnecting. Auto-switching after a disconnection and entering monitor mode also clear the flag.